The test meant to show that a slow update server never blocks the editor or its closing is flaky on busy machines. Its server answers after only 3 s, and its timing limits of 1.5 s to open and 1 s to close sit too close to normal scheduling noise, so they can fail when nothing is wrong. It should separate "waited for the server" from "was merely slow" by a wide margin, so it fails only when the notice really waits.

Today the test has the fake server answer versionsPath after 3000 ms. It then requires the UpdatesNotificationComponent to be built within 1500 ms and destroyed within 1000 ms. Those limits are close to what a loaded CI machine can take just to build and tear down a component. They are also not far below the server delay that would show a real wait. To get a clear signal, the gap between "the notice waited on the message thread" and "the notice was slow" has to be wide. So I'm making the server answer after a minute. A constructor that blocked on it would take that minute, so 20000 ms is a generous bound that still catches it. The ticker check that timers ran while latestVersion stayed empty keeps showing the message loop was free.

For destruction, a fixed number can't say what counts as waiting. What matters is whether the destructor sits out the checker's stop wait. So I'm tying the bound to UpdateChecker::stopTimeoutMs / 2.0. A closing that waited for the transfer would use up the whole timeout, and one that doesn't takes milliseconds. Because the answer is due far beyond that timeout, a waiting destructor can't finish early by luck. The UpdateChecker shutdown tests should use the same half-timeout bound, and the constant has to be reachable from the test.